In the firmware upload/verify/flash test, the call that sets the simulator's flash block size ignores its return value. If the JSON settings are rejected, the test carries on with the wrong block size and can pass or fail for the wrong reason. The failure should surface immediately.

Inside the UploadVerifyAndFlash loop, the test builds a JSON string with the current flash_block_size and passes it to SIM_apply_json, but it drops the result. Everything after that depends on the block size having taken effect: the fault injection for R40_CODE_WRITE_EXT_FLASH, the interrupt point, and the write counting. If the simulator rejects the settings, perhaps because of a key typo or an out-of-range block value, the iteration quietly runs with whatever size was set before. That hides the real cause of any mismatch later on.

I'm wrapping the call in ASSERT_EQ against 0. ASSERT is the right choice over EXPECT because nothing after it is meaningful once the configuration has failed, so the test should stop. I'm assuming 0 means success; that matches how the call is already used, but the function's contract is worth a look. No other code needs to change. The assertion itself pins down that every block size in the parameter set is accepted.